The AFX window classes in this file do not follow the project's formatting style. There are one-line function bodies, message-map entries are indented inside the map macros, and some calls run past the column limit. The code should match the formatter's output so diffs stay clean and formatting checks pass. Behavior must not change.

In this file, CFrameWnd puts its trivial handlers on one line. OnClose just calls DestroyWindow, and OnSize just calls RecalcLayout. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces. The formatter does not treat those macros as a block, so it wants the entries flush left. It also wants short function bodies broken onto their own lines. Because the code drifts from that style, every later edit picks up formatting noise. The fix is to apply the formatter's layout and change nothing else.

Hand-tuning the formatter config to keep the current look is an option, but the other AFX sources (CWnd, CView, CDialog, CSplitterWnd, CCmdTarget and the handler thunks) are being brought into line the same way. Accepting the tool's output everywhere is simpler. The message-map contents and the handler logic stay the same, so nothing new needs testing. A clean build plus a formatter check run in check-only mode over these files, reporting no differences, is the right guard.